Near water's critical temperature, Dubessy's brine solubility solver returns states that are not brine. At 633.15 K with 3 mol/kg NaCl it converges at 171.9 bar on steam, with a water activity of 0.911, while the continued isopleth gives 187.7 bar. At 640.15 K with 6 mol/kg it reports a water activity of about 9 at 4320 bar. A fresh solve should instead give the isopleth's state, over liquid water, with a water activity within (0, 1], and fail otherwise.

In calculate_vector_function the water model is set to T and Pv. It solves its molar volume and, if that raises no error, its fugacities. For system 2 it then takes aw from calculatePitzer84 and uses it in the residual F[0]. Close to the critical temperature the brine's vapour pressure falls below the pure liquid's spinodal. There calculate_molar_volume quietly returns the steam root (168 cm3/mol at 172 bar), so fugacity and aw belong to a vapour, and the solver finds a spurious root. The fix is to treat a volume that is not below kWaterCriticalVolume as an error. I write the test as !(V < ...) so that a NaN volume is rejected too. Likewise, any aw outside (0, 1], NaN included, sets err = 1 and returns, so Pitzer's extrapolation cannot drive the solution.

Raising err instead of clamping lets the solver back off rather than accept a non-physical state. kWaterCriticalVolume must be reachable from this file; that still needs checking. The tests should walk a 3 mol/kg isopleth from 625.15 K and check several things for every row. A fresh solve should reproduce its pressure. Its aw should lie in (0, 1]. WagnerPruss at that pressure should give a liquid volume. The 640.15 K, 6 mol/kg case should either fail or keep aw ≤ 1.